Two benchmarks that measure how responsive the main window stays during long work, the DXF contour export and the pad balancing, each open with the same four steps: show the window, open the project through the File menu, wait for the first picture, then drain pending events. The steps are copied word for word. They should live in one place, so the benchmarks cannot drift apart and new window benchmarks can start from the same opened state.

In BM_WindowWhileExportingDxf and BM_WindowWhileBalancingPads, each iteration builds a MainWindow over an OpenOnly prompt source. Then it calls show(), mnuFileOpen_Click(), waits on the PictureDrawing child's waitForPicture(), and calls QCoreApplication::processEvents() before the timed loopGapsWhile run starts. Those four calls are identical in both benchmarks. The order matters. The first picture must be finished and its queued events drained, or leftover drawing work would land inside the measured gaps and inflate the freeze figure. I want that setup written once. I'll put it in a small free function, showOpened, that takes the window by reference and sits just above the first benchmark that uses it.

I'm not moving window construction into the helper. The export benchmark passes a second path to OpenOnly for the DXF target, and the pads benchmark passes only the .gnd file. The constructor arguments differ, and MainWindow is probably not something to return by value anyway. Keeping construction at the call site and sharing only the post-construction steps covers both cases. Behaviour should stay the same: each call site swaps the four lines for a single call, and what follows (findChild<ExportCommands*> in one, pads().change in the other) runs against the same opened state. Nothing else needs to change. The benchmarks themselves act as the check, and their timings should be unaffected.